The runtime helpers for attribute lookup, module globals, calls and error handling only build against CPython 3.8. They read that release's private object layouts and underscore-prefixed names directly, and they pin those layouts with compile-time checks. On newer interpreters these fields and names have moved, been renamed or gone away, so the module cannot be built or trusted there.

The helpers should compile and behave the same on newer CPython releases as they do on 3.8. That covers method lookup through the instance dictionary, cached module globals, the fast call paths and clearing of AttributeError.

Right now this file includes the module header and opens with static_asserts tied to 3.8. Two say that PyDictObject's ma_version_tag follows ma_used and is 64 bits wide. Another says that PY_VECTORCALL_ARGUMENTS_OFFSET is the top bit of a 64-bit word. After that, lookup_method reaches an instance dictionary through _PyObject_GetDictPtr and a null check on the result. call_vector tests _Py_TPFLAGS_HAVE_VECTORCALL. get_module_global reads ma_version_tag straight off the dict struct. clear_attribute_error gets the thread state from _PyThreadState_UncheckedGet. Each of these is a 3.8 private detail. Later releases rename the vectorcall flag to its public spelling, rework how instance dictionaries are stored, and stop promising the version tag field. Error state also stops being three curexc fields on the thread state. I can see that last one already spreading into the error-state code next door.

I don't want #if PY_VERSION_HEX blocks at every call site. The same idioms show up in the traceback code, which also reads ma_version_tag and calls _PyObject_GetDictPtr, and in the error-state code, which touches curexc_* directly. So I'll put each access behind a small helper in a runtime header that every file includes. dict_version gives the tag, instance_dict gives the borrowed dictionary or null, and swap_raised and raised_type cover the raised exception. The version-specific branching then lives in one place. Where a public name exists, I'll use it directly: Py_TPFLAGS_HAVE_VECTORCALL, and PyThreadState_GetUnchecked for the thread state, which probably needs a shim on older releases. The layout static_asserts no longer describe anything this file touches, so they go. If the 3.8 branch of the helpers still reads those fields, the asserts probably belong next to that code.

There are a few edge cases to keep in mind. instance_dict must return null both when the type has no dict slot and when the dict has not been created yet, so that lookup_method falls through exactly as it does now. The version used by the globals cache must stay a 64-bit value that changes whenever the dict is modified, or cached globals go stale. The vectorcall path still reads the function pointer at tp_vectorcall_offset and skips the call when it is null. I also need to check that the recursion-guard code around call_cfunction doesn't depend on recursion_depth on releases where that field no longer exists.

The tests have to follow these changes. The globals test should read the tag through dict_version rather than the struct. The recursion-guard tests that poke recursion_depth and overflowed only make sense while the guard is a macro in our own code, before 3.9. The at-limit test should instead push the thread to its limit through a scoped test helper, check that the refused call leaves the count unchanged and raises the expected RecursionError, and check that a later call succeeds. I'd also like coverage for method lookup through an instance dict, and for clear_attribute_error leaving a non-AttributeError pending.